The board program misbehaves in a few small ways. Asking it for its help or version fails on a machine with no display, because the windowed application is set up before the question is answered. The board always opens at 1100 by 800, even on a screen smaller than that, so part of it is off-screen. When a second stop signal arrives, the stop reason and exit status change to the later signal instead of keeping the first. A line-file error printed to standard error is also passed through as-is. Each of these should behave sensibly.

Today main builds the QApplication straight after ignoring SIGXFSZ, sets its name and version, and only then runs the parser through parser.process(app). Answering --help or --version therefore needs a GUI application, and on a headless machine the platform plugin fails before the answer is printed. I want those questions answered first. I'll scan argv for -h, -?, --help, --help-all, -v and --version and print the answer myself. For help I'll use parser.helpText() with "<executable_name>" replaced by zidari-board, because there is no application to supply the name yet. For the version I'll print ZIDARI_VERSION. Then I return 0. Everything else still goes through parser.process(app) once the application exists, so unknown options and --line behave as before. An argument that merely looks like a flag, such as a --line value, could be caught by the scan. That is acceptable for names this specific.

The window size is fixed by resize(1100, 800). I'll keep that as the upper bound and shrink it with boundedTo against the primary screen's availableGeometry. primaryScreen can be null, so I guard it and fall back to the fixed size. This needs the QScreen include.

In the StopSignals handler, every non-SIGPIPE signal calls board.stop with its own name and app.exit(128 + signal). If SIGTERM arrives and then SIGINT before the loop ends, the later one overwrites the exit code, and the stop text is probably re-sent with a different name. I'll record the first signal in a local and always report that one. board.stop is still called again on repeats. Whether that is idempotent still needs a look in Board, but the text stays consistent now. SIGPIPE still returns early and does not count as first.

The error from LineConfig::Read goes to stderr verbatim. It can quote the line file's own contents, including control characters. I'll pass it through Harmless from the new harmless.h before printing. The message box keeps the plain error because it is already PlainText. Harmless itself has to be written and its behaviour decided, probably escaping non-printable characters.

Tests should check several things. --help and --version must exit 0 with the right text when there is no display, for example with QT_QPA_PLATFORM unset or offscreen unavailable. The help text must contain zidari-board and not the placeholder. Sending two different stop signals must give an exit status of 128 plus the first one, and the log must name that first signal. An error with control characters must reach stderr escaped. A small screen size is harder to test automatically; the offscreen platform with a set screen geometry may work.